If the program is killed while a package run is in progress, the archive script it launched keeps running. It can then start the archiving tool after the next start-up's repair has already cleaned up leftovers. The script and its tool should end along with the program, so a repair never races a script left over from before.

Today ArchiveRun::start gives the QProcess a child modifier that only calls setsid. The script therefore leads its own process group, so one signal ends the script and the tool together. Nothing ties that group to our lifetime, though. When the program is killed, the script is orphaned and keeps going. It can launch the tool later, after the start-up repair has looked for leftovers and found none. I'll add PR_SET_PDEATHSIG with SIGKILL in the same modifier, after setsid, so the kernel kills the script when its parent dies.

There is a window where the parent dies before the prctl call takes effect. To cover it I capture getpid() before forking and compare it with getppid() in the child. If they differ, the child was already reparented, and it calls _exit(127) so it never runs the script. PDEATHSIG follows the thread that forked, which is probably fine here, but it still needs a look. This is Linux-only; the new sys/prctl.h include reflects that. A test should kill the parent mid-run and check that the tool never starts and that no child outlives the program.